The voice simulator is awkward to start and unhelpful when something goes wrong. With no options it listens on a random free client port, so it cannot be started next to the bridge without extra flags. It should default to the bridge's own server port. Every command-line mistake also dumps the whole usage text, which buries the actual complaint. An unknown option given last is reported as "needs a value". The help text does not show defaults. A failure to listen does not say why. Errors should be one clear line, and a listen failure should give the system's reason.

Today `ParseOptions` returns a bool and reports help through a `showedHelp` out parameter, and `main` turns that pair into exit 0 or 2. Each error path prints its one-line complaint followed by the whole of `kUsage` on stderr. The option names sit in an else-if chain, and that chain only runs after the "needs a value" check has taken the next argument. So a trailing unknown option such as `--prot` is reported as needing a value, not as unknown. `ReadPort` also reads straight into the target port before checking the range. That does no harm now, because the program exits, but a failed parse should not leave a half-written option behind.

The clearest fix is to decide the option's name before looking at its value. To make that possible, I am putting the names into a small table of rules. Each rule pairs a name with a function that stores the value and returns false when the value is bad. Plain string options go through a trivial `Keep` that always succeeds, and ports and byte counts go through the existing readers. A lookup finds the rule, an unknown name fails right away with "unknown option", and only then is a missing value reported. I could have reordered the else-if chain instead, but then the name test would sit in two places. The table keeps one list that both the lookup and the storing use. `ReadPort` will read into a local and assign only on success.

Three results hide behind a bool and a flag today, so an enum with `run`, `helped` and `bad` says it directly. `main` returns 0 for `helped`, 2 for `bad`, and carries on for `run`. The error messages lose the appended usage and stay one line each on stderr. `--help` and `-h` still print the usage on stdout, since that is where someone asking for it expects it. The header comment needs rewriting to match.

The client port default moves from 0 to the bridge's default server port, 10333, kept as a named constant in the options header so the intent is written down. That makes a conflict on the port more likely, so the listen failure must say why. `ListenOnLoopback` closes the socket on the failure path, and `close` may change `errno`. I will save `errno` before the close and restore it after, and document that -1 comes with `errno` set. `Listen` in main can then print `strerror(errno)`, for example an address-in-use reason. It needs `<cerrno>` and `<cstring>`. Once the message no longer uses its `what` argument, that argument is probably unused and may need a look.

The usage text should list each option with its default, 10333 for the client port, 0 for the control port, none for the files, and 67108864 (64 MiB) for max output. It should also list `-h, --help`. Because it now has room for every option, the first line can simply say "[options]" instead of repeating them all.

Tests should check these cases. An unknown option as the last argument exits 2 with "unknown option" and no usage text. A known option without a value exits 2 with "needs a value". `--port 70000` exits 2 with "bad value". `-h` prints the usage on stdout and exits 0. With no options the simulator listens on 10333. When that port is already taken, startup fails and the message carries the system reason.